The registers menu only opens the clubs screen. The entries for championships, release points, colours and the map do nothing. They should open their maintenance screens so users can manage that data from the menu, the same way clubs already work.

At present comandosMenu maps each menu object name to an opener. Under registers only "MClubs" is wired, to registros::abrirMantClub. So "MCampeonatos", "MPuntosSuelta", "MColores" and "mmapa" probably fall through with no action. I'm adding table entries for these names that point to registros::abrirMantCamp, abrirMantPuSu, abrirMantColo and abrirMapa, and including their headers from registers/ui next to MantClub.h. I'm keeping the existing name-to-function table rather than adding a dispatch switch. That way the new screens follow the clubs pattern exactly.

The new screens likely need numeric-only boxes, which is why the shared controls gain soloCifras. It drops printable non-digit keystrokes but lets Ctrl combinations and keys with no text pass. I still need to check that each opener exists with the right signature and that the menu object names match the strings exactly, including the lowercase "mmapa". A test should trigger each name and check that the right window opens.